Source files across the project carry no licence or copyright notice, and their formatting is inconsistent. Empty constructor bodies, long connect calls and base-class lists are each wrapped differently from file to file. Every file should state its MIT licence in a machine-readable way and follow one layout, so that tooling and reviewers see consistent code. No behaviour should change.

Right now CancellationToken.cpp opens straight with its include and has no licence header. Its empty constructor body is spread over two lines. The QObject::connect call in onCancel is broken after the callback with its arguments aligned under the open parenthesis, while sibling files wrap the same kind of call differently. I want one rule applied everywhere: an SPDX copyright and MIT licence pair at the top of each file; an empty body written as "{ }"; a long call broken right after the opening parenthesis with its arguments on one indented line; multiple bases each on their own leading-comma line. A formatter configuration rather than hand edits is probably the way to keep this, so the same pass also reorders includes alphabetically in headers and joins lines that were wrapped early.

Nothing semantic may move. The connect in onCancel must keep Qt::SingleShotConnection and the std::move of the callback. The early return when already cancelled stays as it is. Since this is layout only, the existing tests are the check. They should build and pass unchanged, and a format check in CI can pin down the new layout.